Every SVG plot from the replay tool carries the same fixed title, so plots from different drives or configurations look alike and are easy to mix up. The title should name the replayed drive and configuration. The paths should also stay readable where the estimate lies on the truth.

Today write_svg in the header takes only the result and the output path, and the plot's heading is the fixed string "localisation_replay: estimated path in the odom frame". The drawing order leaves the dashed truth under the solid estimate, so where the two overlap the truth disappears. The end labels also all sit above their dots, so ends that meet overprint each other. I add a title argument that defaults to empty. Empty keeps the old heading, and other callers compile unchanged. Given a title, the heading becomes the title followed by ": paths in the odom frame". The caller builds the title from file basenames, so paths could hold &, < or >, and I escape those before writing them into the text element.

I draw the estimate first and put the truth and dead reckoning over it. The estimate's end label goes below its dot. A test should check that the default title is unchanged, that a given title appears with special characters escaped, and where the estimate label lands.